Running `vantor open FILE` from a terminal, with a display available, keeps that command running for as long as the window stays open. The shell is blocked, a script reading the command's output never sees it end, and closing the terminal or pressing ^C there takes the window down with it. `vantor open` should instead return as soon as a window holds the file, whether an already running window takes it or a new one starts. The window should then carry on independently of the terminal. If the window fails before it gets the file, the command should still report that failure and exit with its status.

Today, once `vantor open` has resolved its target and confirmed a display, it falls through to the normal GUI start in the same process. It builds the application, calls claimInstance to either forward the files to a running window or become the server, and then sits in QApplication::exec. So the invoking run is the window: it shares the terminal's session and standard streams, and it ends only when the window quits. The forwarding branch already returns quickly. The slow case is when no window is running yet.

My plan is to split the two roles. When no hand-over channel is present, the run is the terminal-side one. It first tries InstanceChannel::forward under a plain QCoreApplication, and if a running window takes the files it returns 0. Otherwise it calls startWindow, which spawns the program again in its own session with standard input and output on /dev/null, passing a pipe descriptor through an environment variable. That spawned window finds its channel via handOverChannel and signals with handedOver once it is ready. Ready means either right after vantor.launch(), or in the forwarded branch of claimInstance, in case another window appeared in the meantime. I prefer a pipe over simply waiting for a child to exit or polling the socket. The read returns one byte on success, and end-of-file if the child dies first, in which case startWindow waits for it and passes its exit status through. Forking alone would not work well, since the Qt state should not be duplicated.

Edge cases to handle: the spawn itself failing, a window exiting before it holds the file (its status is returned and the copied input is discarded), and the variable being stripped from the environment so processes the window starts later do not inherit it. Tests should check several things. `vantor open` must return 0 while the window keeps running and answering. A second `vantor open` must be forwarded to the running window. A failing window's status must reach the caller. The window must write nothing more to the shared standard error after the hand-over, so a reader of the command's output sees it end.